The HTTP paced-file sender times media files with its own block-by-block PCR scan and does not reuse the shared PCR pacer, because that pacer insists on a session clock the sender does not have. I want the sender to share the pacer's PCR handling, including its reset when the PCR goes backwards and its cap on a single sleep, and still keep its own player clock.

Today FilePacer holds a FileClock by value and takes one in its only constructor. Next writes the PCR's seconds, the position and the raw ticks into that clock, and Seeked writes the clock too. A caller with no session clock cannot build one. Next also returns 0 both for a chunk with no PCR and for a PCR that paces nothing, such as the first one or one after a restart. So a caller cannot tell "no pacing point" apart from "no sleep".

I make the clock a std::optional and add a default constructor that leaves it empty. Seeked and Next then touch the clock only when one is there. Next still keeps last_ticks_, restart_ and the sleep carry as before. first_pcr_time_ gets a default of 0 so the empty-clock object is fully set up. I add took_pcr() so the caller can tell whether the last chunk held a PCR. Then the HTTP side can fill its own has_pcr, first_pcr_time and last_pcr from last_ticks(), and that lets BlockPcrSeconds go away.

A test should pin down a few things. A default-built pacer must not crash on Next or Seeked. took_pcr must be false for a chunk without a PCR and true for one with a PCR. A backward PCR must still restart the reference, and a sleep must still be capped at kMaxPaceSleepMs.